When an operator selects a unit in the unit list and then moves on to a button, to PING Selected say, the selected row fades. On some desktops, and in Windows' theme, it turns pale or near white, so it is hard to tell which unit the action will hit. The chosen row should stay as clearly marked after the focus leaves the list as it was while the list had it, for as long as the window itself is active.

The unit list is a QTreeView subclass. Today it leaves the drawing of its selection to QTreeView. Item views draw their selected rows as inactive once they lose the keyboard focus, even inside the active window. They use the palette's Inactive Highlight, which some desktops make pale, or on Windows the theme's near-white "selected, not focused" plate. So the cause is the view's own focus, not the window's.

I'd rather not copy the Active Highlight into the Inactive group of the palette. That would not help the Windows theme, which ignores the palette for that plate. It would also make the selection look active when the whole window is in the background, which is wrong. I'll override initViewItemOption instead: call the base, then add QStyle::State_Active whenever isActiveWindow() is true. Every cell's option then tells the style the selection is active. When the window really goes inactive, the normal inactive look is kept. The header's class comment should mention this behaviour.

The test goes in the existing fixture, and needs QPushButton for a second focus target and cstdlib for std::abs. It sets a pale Inactive Highlight so the old behaviour would show, activates the window, and clicks row 1. It then samples a pixel near the right end of the SentColumn cell, away from text and the focus frame. It grabs the viewport with the list focused, moves focus to the button, and grabs again. The summed RGB difference between the two samples must stay at most 12. That allows a style that shades a focused row slightly differently, while the pale highlight is far outside that range.